When a file cannot be loaded as an icon, the tool prints two lines: a generic "could not open" message and then the raw error text, which can run over several nested lines. If the file is really a PNG, a bitmap, a cursor or a Windows program, the user gets a status message that does not say so. I want one error line per file, in the form "velmora-icon: NAME: reason", giving the innermost reason. When the first bytes show what the file actually is, the reason should say that. The full chain of errors should still be available in verbose mode.

Today `LoadIconFile` passes the name straight to `LoadHeadersFromFile`, `LoadReadableFromFile` or `LoadFromFile`. On failure it stores `StatusText` of the document status, or the exception text, in `result.Error`. It then prints `Messages::IconFileNotOpened` followed by that error. Exceptions may carry a nested chain of texts, so the user can see a heading plus several lines, and the reason that matters sits at the bottom. When the loader simply refuses the file, the status text is all we have, and it says nothing about what the file is.

I'll resolve the operand through `TInputFile` and load from `input.Path()`, the same way the build command now takes its inputs. Probably this matters for names that do not map directly to a readable path. When the load returns false, I'll read the first 8 bytes of that path with `ReadFileBytes` and match them against a few magic prefixes. The four bytes 00 00 02 00 mean a cursor (type 2), "\x89PNG" means a PNG, "BM" means a bitmap and "MZ" means a Windows program. If one matches, that description replaces the status text. The comparison has to check the length first, because a file shorter than the prefix must not match. The cursor prefix contains NUL bytes, so it needs an explicit length rather than a C string. I'm sniffing only after a failed load rather than before it, so that valid icons pay no extra read.

For output, I'll normalise line ends with `PlainLineEnds` and take the text after the last newline as the innermost reason. I'll print just that, prefixed with "velmora-icon: " and the name as the user typed it. Only when `Verbose()` is on and the chain really has several lines do I also print the whole chain. This replaces the use of `IconFileNotOpened` here. Whether that message is still used elsewhere needs a look before anything is dropped.

Tests should check the first line printed, and the status, for a PNG given as an icon. The test data has `m.PNG` ready for that case. They should also cover a directory operand and a genuine icon that still loads. Cursor, bitmap and MZ files each deserve a case that checks the exact phrasing.